Panels currently receive the whole EditorState in their input and update calls, and panel factories and constructors such as Table and PresetBrowser take it too. As a result, any panel can reach and mutate anything in the editor, and testing one in isolation means building a full editor. Panels should instead see only a narrow view of what they need. Factories should be given only what they need to build a panel, and table actions should get only parameter access. The matrix page tests should keep exercising the same behaviour through that narrower interface.

Right now the matrix page fixture hands the EditorState straight to everything. `open` calls the panel factory with `state`. `press_release` and the individual tests pass `state` as the last argument of `input`. `DrawnForLooking` and the destination test call `t->update(state)`. That works only because the panel interface takes the full editor. It is the coupling I want to remove: a Table needs the model values and a way to edit them, not the presets, the undo machinery as a whole, or the link.

The panel interface is moving to a PanelContext for `input` and `update`, and factories are getting a separate setup value. So this fixture has to follow. The other fixtures (table, browser, layer commands, the text field benchmark) all settle on the same shape. Each keeps the EditorState as the owner and adds a `context` initialised from `state.panel_context()`, and the layer commands fixture builds panels from `state.panel_setup()`. I'll do the same here rather than inventing a local helper. Keeping the context as a fixture member, declared after `state`, means it is built once from a fully initialised state and stays alive for every call. It also keeps the tests' existing reads through `state.model()`, `state.values()` and `state.redo()` unchanged.

One thing to watch is member ordering. `context` depends on `state`, so it must be declared after it, or it would be initialised from an unconstructed object. I'll also check whether the context is a view that reflects later host edits: `host()` writes through `state.model()` after the context exists, and `DrawnForLooking` then expects `t->update(context)` to see the new curve values. If the context captured a snapshot instead of a reference, that test would silently draw stale values, so I'll check how panel_context is built. The same applies to the undo and redo check in the source-picking test. The menu opened from a table press must act on the same model that `steps()` reads.

Nothing else in this file needs restructuring. The menu panel returned in an Open reply is driven through `press_release`, which now passes `context`, so nested panels share the same view. The factory IDs, 12 and 101, and the cast to Table stay as they are.

The tests should keep pinning what they already pin. Picking a source turns the slot on as a single undo step that undo and redo round-trip. Choosing a destination makes the row active, and the next `update` reports Rects. The drawn output matches at both zooms after host edits. If those still pass against the narrowed interface, the migration preserved behaviour.